Production error-trapping code includes the headless test desktop only so it can let a scripted test's failure pass through. That is a test-only concept inside the program's own traps. The traps should instead let any deliberately abandoned run pass through to whoever started it, without knowing about the test harness.

Today TrappedCall, ErrorTrap::step, DoEventsNow and CompareRun::execute each catch ui::HeadlessFailure and rethrow it, so a scripted test's failure is never turned into an error number or reported. Catching it means each of these includes ui/HeadlessDesktop.h. The application's trap code therefore depends on the test backend. HeadlessFailure derives from std::runtime_error, and it needs its own early catch clause before the generic handlers.

I'll add a general abandonment exception, Abandon, to ui/Desktop.h. It will derive from std::runtime_error and carry the message. HeadlessFailure then becomes a thin subclass of it. I'm not keeping the traps as they are and only moving the include, because the dependency is the real problem. Each trap will catch ui::Abandon and rethrow it, so a HeadlessFailure still reaches the test. The clause has to stay ahead of the AppError, bad_alloc and catch-all handlers, or it would be swallowed. I'll swap the includes to ui/Desktop.h and reword the comments. A test should check that a HeadlessFailure thrown inside TrappedCall or ErrorTrap::step escapes instead of becoming an error number.